When a module fails to load, pt_init just returns null, and the host cannot tell the user why. The host should be able to learn whether the image lacks the "M.K." signature or ends before its patterns and samples do. It also needs the bytes found where the signature belongs, the pattern count, and the bytes needed versus the bytes present. Then a refused file can be explained rather than silently rejected.

Right now pt_init rejects an image in three separate places. It returns early for a non-positive size or a missing signature. It checks the size against the end of the pattern data. Then, inside the sample loop, it advances a cursor by each sample length and frees the state if the cursor passes size. Each of these only returns null, so the reason is lost. The last check also runs after AllocVec, which means a doomed load allocates first. The checks I need are already in pt_init, so I want one function that makes all of them before anything is loaded. It returns a struct with a verdict and the numbers behind it. pt_init calls it, and the host can call the same function, so the rules cannot drift apart. I am choosing this over adding an out-parameter for an error code.

The needed size is the header plus pattern size times count, plus each sample's big-endian length at offset 22 doubled. That sum stays well within uint32. Once it is covered, the per-sample bounds check in the loop goes away. The struct reports size as 0 when the size is negative. It collects only as many tag bytes as the image holds, up to four, and a null data pointer gets no tag bytes. Tests should cover a short image that stops inside the tag, a missing signature, an image one byte too short, and an exact fit being accepted.